When the app language changes while the "Analysis Complete" question is open, the window closes it, and closing it counts as "Stay in Current Group", so a choice is made for the user. The question should instead stay open and be asked again in the new language. An open export sheet should likewise be rebuilt in the new language and stay open, without being dismissed. Switching appearance between light and dark at runtime also leaves the detail area, inspector, inspector rail and sidebar toggle icon in the old colours until something else redraws them. They should follow the new palette at once.

Today `setLocalizationRevision` refreshes the workspace's localized state and clears `m_detailKey` so the review area rebuilds. If a completion alert is open, it calls `m_alert->done(QMessageBox::Cancel)`. That dismissal is handled as "Stay in Current Group", so the workspace receives `continueReviewFromCurrentGroup` and the prompt goes away. The user never answered anything. The export sheet gets no special handling on a language change, so its texts stay in the old language.

The fix for the alert is to keep the same `QMessageBox` and reset its texts. I'll move the title, text, informative text and button labels out of `refreshCompletionAlert` into a `retranslateCompletionAlert` helper. The buttons will be created with empty labels and then filled in. `refreshCompletionAlert` calls the helper when it builds the alert, and `setLocalizationRevision` calls it instead of closing the alert. The informative text names the current group from `analysisReviewStartPrompt()`, so the helper has to read the prompt itself. Rebuilding the alert instead would still need the old one closed without that close counting as an answer, and that is fragile. Keeping the existing object also keeps `completionAlert()` stable for any caller holding it.

For the export sheet I'll store the localization revision it was built under in `m_exportSheetRevision`. When `refreshExportSheet` sees the export still presented but the revision changed, it should replace the sheet with a new one. It must not call `dismissExport` on the workspace during that swap, because the user didn't dismiss it. I still need to check exactly how the current sheet-close path notifies the workspace, so the swap avoids it.

For colours, the detail area's chrome palette and the inspector and rail panel colours are computed in `refreshInspector`, from a scheme chosen by the window's palette lightness. That only runs on refresh, not when the application palette changes. I'll split the colouring into `refreshColours`, call it once in the constructor before `refresh()`, and override `changeEvent` to call it on `PaletteChange` and `ApplicationPaletteChange`. The sidebar toggle icon is drawn from `ButtonText` at toolbar build time, so it also goes stale. I'll create that action without an icon and set the icon inside `refreshColours`. `changeEvent` can fire during construction before the toolbar exists, so it guards on `m_toggleSidebar`.

Separately, `main` will move appearance, and language as well, into a `SceneEnvironment` namespace that is applied at start and on each settings change. That is where the palette comes from that `changeEvent` reacts to.

Tests need to cover three things. First, a new case opens the completion alert and switches to simplified Chinese. It then checks that the same alert is still visible and reads 分析完成, and that the stay button reads 留在当前组. It also checks that `continueReviewFromCurrentGroup` was never called and the prompt is still set. Second, the existing language test will also present an export sheet. It checks that the old sheet is destroyed and that a visible replacement has a 取消 button, with no `dismissExport` call. Third, an appearance test sets each TessaroTheme palette in turn. For each, it checks that the detail widget gets `chromeBackground` and that the inspector and rail get `panelBackground`, then restores the original application palette.